The level editor panel treats a pilot's game as finished too early. The game can sit at a moment between its last tick and its save: the message after "Save and exit", the quit question, or a mission's end before its report. At those moments F2 and the panel's New, Open, box edits, Pause, Stop and Play can take over the world's level, ship and lives. Then the promised save, the mission award or the "No, play on" goes wrong.

The panel should leave a pilot's game alone from its launch until its save is written. Play over the waiting save message should make that save first.

Closing the editor should write nothing until the whole close goes ahead.

A new level should also not keep the last level's backdrop picture.

Today the panel decides whether a pilot owns the game with `PilotsGameInPlay`. It returns true when the world reports `IsGameInProgress()` and the shell's `IsLevelTest()` flag is off. `LevelEditorShow` uses `IsGameInProgress()` directly to decide whether it may put its own level into the world. The trouble is probably that "in progress" ends at the pilot's last tick, not at the save. The exit message, the quit question and the end-of-mission screens then look to the panel like an idle world. It swaps in its level, and what follows saves, continues or awards the wrong thing.

The shell already carries a bool for the level test. I want it to hold the whole answer: whose game is in play, set at launch and cleared only when the save is written or the game is given up. That means replacing `levelTest` with a three-way `GameInPlay` (none, pilot's, level test) that the shell owns. Then everything that saves or awards asks one place, whatever screen is up.

In this file that becomes a small `Shell()` accessor and `WhoseGame()`. `PilotsGameInPlay` becomes a comparison against kPilots. `LevelEditorShow` only claims the field when the answer is kNone. Test and `PanelLevelInField` set kLevelTest where they used to call `SetLevelTest(true)`. I considered teaching the world's in-progress check about each waiting screen instead. That would spread the rule over every dialog, and the shell's answer is what the game's own save paths need anyway.

Play over the waiting save message is a special case. The player was told the game would be saved, so taking the field first would break that promise. `PanelLevelInField` should first keep the promised save through the screens, via whatever SplashAndDialogs offers (`KeepPromisedSave`), and only then take the field.

The editor's close has a related flaw. `LevelEditorMayLeave` asks about the level, then the script. A "Yes" to the level writes it at once, even if the script question or the rest of the close is then cancelled. I'll split saving into choosing a path (`ChooseLevelPath` and `ChooseScriptPath`, which run the save dialog) and writing to it (`WriteLevel` and `WriteScript`, which go through `WriteToChosen` for the status line). With a `SettledSaves` list passed in, "Yes" only chooses the file and pushes the write. A cancelled dialog still returns false and stops the close. The deferred write must hold the level by `shared_ptr` and the path by value, because `editor.level` may be replaced before the write runs. The script write reads `editor.script` when it runs. Without a list, New and Open keep saving at once through `SaveLevelAs`/`SaveScriptAs`. The caller of `LevelEditorMayLeave` elsewhere must now supply the list and run it once the close is certain. That still needs a look, along with the game-side code that must set and clear the new state at launch, continue, save and give-up.

Separately, New builds a fresh level but leaves the last level's picture in `pcBack`. I'll clear that picture after the refresh.

The tests should walk each moment: the save message, the quit question, a mission won and the last ship lost before the report. In each, F2 and New, Open, a box edit, Pause and Stop must leave the mission's level, ship and lives intact. Then OK must save the mission, and continuing must give back the mission and not the panel's level. "No" must play on, a won mission must be awarded and a lost one must stay lost. Play over the save message must write the save first. A screens test should check that leaving after a level test with no pilot asks for a profile, and that the state returns to none.